The encoding path still carries support for feeding the compressor some token blocks early, while the files are being read. Nothing uses that support anymore. The only caller passes a starting block of zero, and the header still describes blocks that went to the sink "already (feed_ready)". This dead option makes the packing loop, the id-assignment entry point and the compressor's interface harder to read and easy to misuse. The parameter and everything that exists only for it should go away. The compressed output and signal behaviour must stay exactly as they are now.

Right now `pack_blocks` takes a `first_block`. It starts `fed` at four bytes per token for the part of the stream before that block, capped at `stream.size()`. It releases each earlier block through `stream.release` on the assumption that those blocks were fed while the files were read, and then loops from `first_block` to `block_count()`. `DistinctTokenIds::assign_and_compress` only threads the value through on both of its paths, the resolver path and the plain `assign_token_id` path. In `encode_files`, `first_block` is a local constant set to 0. So the pre-loop release never runs, `fed` always starts at 0, and the main loop always starts at block 0. The whole mechanism is inert.

I could keep the parameter and default it to zero, but that keeps a second code path nobody exercises, along with a header comment about early feeding that no longer describes anything. I would rather remove it everywhere. `pack_blocks` starts at block 0 with `fed = 0`, the release loop goes, and the signatures of `assign_and_compress` and `pack_blocks` shrink to match. The header comment about "The blocks before `first_block` went to `sink` already (feed_ready)" goes too. `PackedStreamCompressor::total_bytes()` probably existed only so early feeding could size itself. If nothing else calls it, it should be removed, and I still need a search to confirm that. Whatever `feed_ready` refers to also needs a look, to see whether anything else is left over from that path.

Because `first_block` is always 0 today, the behaviour is the same. Starting `fed` at 0 matches the old `4 * min(size, 0)`. The release loop had no iterations. The main loop covers the same blocks. `total` stays `4 * stream.size()`, and the `kBusyBytes` threshold that decides when `ids_given` runs is computed against the same `fed`. So `ids_given`, which pickles the package's other entries in `encode_files`, still runs at the same point. The `SignalPoll` checks per block are unaffected.

For tests, it is enough that existing encode round-trips produce identical compressed output, with both the resolver path and the per-token path exercised. A stream of exactly one block and an empty stream would check that starting at block 0 with no pre-fed bytes handles the boundaries. A test raising a signal mid-stream should still make `pack_blocks` return false with the error set.